An unencoded '|' or '@' inside a password splits a connection string in the wrong place, and pieces of the password can then appear in log lines. For example, "h1|u:secretpw@" keeps h1 before it fails, and an alternative like "x@h2" with no ':' gets no masking at all. I want these strings refused as a whole, with a hint to write %7C and %40, and I want the trace of the string to mask every password and every piece that could belong to one. Separately, server ports should accept service names ("service/protocol"), not only decimal numbers.

Today alternative_for_log masks only the text between the first ':' and the last '@', and it returns the alternative unchanged when no ':' comes before the '@'. If a password contains an unencoded '|', the part after the cut looks like "Zx9@h". No ':' precedes the '@', so that part is logged verbatim. parse_connection_string also appends entries one alternative at a time, so earlier alternatives stay in the list even when a later one shows the text was cut inside a password. The port rule is decimal digits, 1 to 65535. That refuses service names, and the URL split treats the "/protocol" of such a port as a path.

I will look for the marks of a cut password across the whole text before any entry is added. One mark is an '@' with no ':' before it. Two forms are excepted: "@host", which reuses earlier credentials ("u:p@h1|@h2" must still work), and the inherited socket "N@&attach_socket&", whose user is a socket number. The other mark applies when the text starts the list: credentials appear after a first alternative that has none. "file"/"reg" references are not plain alternatives and should be skipped by these checks. One cost is that "u@h:1", a user with no password, is now refused. I accept that, because it cannot be told apart from a cut piece. connection_from_values has to apply the same '@' rule to the property values. For logging, the masking should treat everything before the last '@' as password when no ':' precedes it. I also want one function that masks a whole string, so callers that trace the raw string use it. For service ports, split_plain has to append the path back onto a host that has a port, and the port check moves to parse_server_port, which resolves names.

The tests should check that no 3-byte piece of any password appears in the log text once the line headers are stripped. They should also count the error lines and check how many entries are kept for each bad string, including "u:p@h1|v:secretpw@" keeping one. Service-name ports can be covered with fake services.